When `capture` is told to write an output into a folder that doesn't exist yet, it fails instead of writing the file. Users should be able to name an output path under new folders and have those folders created, like mkdir -p, with a clear error naming the folder if one can't be made.

Today out_open puts the temporary file beside the final path, using the name temp_name_for builds, and renames it onto the final name in out_commit. Devices and pipes are opened in place. Nothing creates the folders along the path, so if any of them is missing, creating the temporary file fails. It fails because that file sits in the same missing folder as the final path. I'm adding a separate function that walks the folder part of the path and creates each missing level. It returns false with a message naming the exact folder that failed. out_open calls it before making the temporary file. Keeping it public lets other writers, probably the PNG and WAV paths if they open files another way, use the same step. Creating folders inside temp_name_for would be wrong, because it only builds a name.

Edge cases: a path with no folder part, an absolute path starting with the root, folders that already exist, and repeated or trailing separators. A path part that exists but is a regular file must give an error that names it. Device paths like /dev/null already have an existing parent, so nothing changes for them. The header comment needs updating too. Tests should cover writing to a nested path that doesn't exist, check the error text when a file blocks the way, and confirm that existing folders still work.